When the work database cannot be read while the slip screen sums its lines, the failure escapes the screen unhandled. This happens when totals are recalculated, when a figure is checked against the money limit, at registration and on print or preview. The screen should instead tell the user that the lines could not be summed and leave the total boxes empty rather than show wrong figures. Printing should say it failed and stop.

Today FiguresOnScreen is a const method. It calls ReadLineSums on the work database and passes the result to ComputeSlipFigures. Its callers use the result directly: Calc明細, RefuseBeyondMoneyLimit, CheckLines and PrintSource. A db::Error thrown there is caught by none of them. Calc明細 runs on every line change, so the first thing I need is a version that does not throw. I will keep the throwing computation as ComputeFiguresOnScreen and wrap it in FiguresOnScreen. The wrapper returns an optional and reports the failure through core::ShowFailure.

Because Calc明細 fires at every keystroke, a message box on each attempt would flood the user. I will add a figuresFailureTold_ flag so the failure is told once, and reset it when a sum succeeds. CheckLines clears the flag before it sums, so a refused registration always says why. When there are no figures, Calc明細 returns after blanking the boxes and does not fill them. RefuseBeyondMoneyLimit lets the edit stand when the sum fails, because registration checks the sum again. I will split the refusal text into RefuseLineFigure so the line-amount path and the slip-sum path share it. FirstLineWithoutProduct becomes CheckLinesHaveProducts, which tells the user and moves focus itself.

PrintSource reads the work lines and the rates inside one try block. It returns nullopt after telling the user with PrintFailureText(preview), which is why it loses const and takes preview. PrintShownSlip joins this with print::PrintSlip, which now also takes the settings. In the register-then-print path, the callback skips printing when there is no source. The existing tax test needs to assert that PrintSource returns a value before it reads the fields. A test should also confirm that a failing read leaves the totals empty and shows only one message.